The progress window can freeze noticeably while an order uploads over a slow link. The test FTP server drains uploads as fast as they arrive, so a slow link can't be reproduced or measured. It needs to be able to read uploads at a fixed byte rate, so the window's responsiveness can be benchmarked under realistic upload conditions.

Right now the scripted FTP server's store handler takes the whole upload with data->readAll() once it has accepted the data connection. That means the client's sends never block for long and a stalled event loop never shows up. To benchmark the progress window against something like a 2 MB/s link, the server has to read slowly on purpose. I'll add a rate, stored as an atomic readRate_ that defaults to 0 and is set through readDataAt. When it is nonzero, the handler reads through a paced helper instead of readAll.

The helper reads one byte at a time until the peer closes. After each byte it sleeps until the start time plus bytes-so-far divided by the rate. Tying every sleep to the fixed start stops drift from adding up, which per-byte sleeps of a fixed length would allow. Reading a byte at a time is slow, but it keeps the pacing smooth. A rate of 0 keeps the old readAll path, so the existing tests behave exactly as before. The stall, refuse and close-during-transfer branches are checked first and stay as they are. The benchmark program will call readDataAt and look at the longest gap between event-loop turns.